Two problems come from boxes that wait in the middle of a step. First, when the sums file is damaged, its box opens in the middle of setting up the connections, so a poll that runs while the box waits can find the entries half set up. Second, after a line drops, the box shown at that point can be left open while the same entry is dialled again. When it closes, the old call's disconnection sound and notice still play, as if the new call had ended. Both should behave correctly.

Today InitConnections rebuilds the tree nodes and the entries and then calls LoadSums. Any report box raised during that step, such as the damaged sums file's box, opens and waits right there. A poll running inside that wait can start setting the entries up again while they are only half rebuilt. TPutOffReports exists to hold boxes that only report until a step finishes, so I'll put one around the whole of InitConnections and call Show() after LoadSums. Guarding only LoadSums would not be enough, because the set-up as a whole has to be finished before the wait. The other files hold reports in SaveSums and ShowApplicationError too, and the header says an outer holder still alive takes boxes in turn, so nesting should be fine.

In ConnDisconnected, reports.Show() already comes before the sound and the notice. But a new call can begin inside the boxes it shows. So after Show() I'll return early unless call.Current() is still true. The test to pin down: a box that waits while the entry is dialled again gives no SOUND and no "Konec" notice, keeps one record, and leaves the entry connected.